The holidays dialog opened with F12 has no test that uses it under a real window manager with the keyboard alone. Existing tests cover only that F12 opens with the focus in the new-entry field. I want it confirmed that a user can work the dialog without a mouse wherever the window manager places the focus. Typing a name and pressing Enter must refuse a name that the month rows never show alone. Tab must reach the entries list, and the arrow keys must fill the field. An empty rename must be refused with its message and leave the field empty.

The existing HolidaysUnderWm test only checks that F12 puts the focus in the "NewEntry" field. Nothing drives the rest of the dialog through real focus and key events. Widget-level tests can call slots directly and so miss problems that only appear when the window manager decides where the focus lands. Examples are a list that Tab never reaches, or a nested rename prompt that never gets the keyboard. I add one test in the same fixture rather than more direct-call tests, because the point is the path a keyboard-only user takes. I only click "Přejmenovat" to open the rename prompt, and everything inside that prompt is done with keys.

The test goes to 16 March 2005 and opens the dialog with F12. It waits for the entry field to hold the focus, types "Eva" and presses Return. It then expects the "Entries" list to still hold 2 items and exactly one message to have been raised, which is the refusal. After clearing the messages and the field, it tabs at most 10 times until the list has the focus, so a broken tab order fails cleanly instead of looping. End must put "Herbert" into the field and Up must put "Elena", which shows that the current row follows into the field.

For the rename, a nested dialog handler waits until the focus is inside the prompt. It selects all with Ctrl+A, deletes, and presses Return. Afterwards the field must be empty and the count still 2. Before pressing Escape, the test waits for the focus to return to the holidays dialog, because a key sent too early would go nowhere. After F12 returns, the messages must equal exactly "Nový název je prázdný.", and row 16 must not contain "Eva". That confirms the refused name never reached the calendar.